The message-format code carries its own little-endian helpers for reading and writing 16- and 32-bit fields, and the command builder and the tests all call those helpers. The project probably already has a shared place for byte-order conversion, so message encoding keeps a second copy of the same logic. The duplicates should go: the parser, the builder and the service-node and message-format tests should all use the common platform byte-order routines. The wire format must not change at all. Built messages must stay byte-for-byte the same, and malformed messages must still be rejected exactly as they are now.

Right now msgfmt defines Read16, Read32, Write16 and Write32 next to the parser. Each one assembles or spills bytes least-significant first: Read16 combines p[0] and p[1] shifted by 8, and Write32 loops over four bytes shifting by 8*i. ParsedMessage::Parse uses them for the total length, header length, address lengths and offsets, parameter count and table offsets. ParmLength uses them too. Command::BuildMessage uses the write side for every multi-byte header field. The tests reach into msgfmt for the same functions to size buffers and to corrupt fields. This byte-order knowledge belongs in the platform layer, and I'd rather have one implementation than two that could drift apart.

The plan is to include the platform byte-order header and switch every call to plat::LoadLe16, LoadLe32, StoreLe16 and StoreLe32. After that I delete the four msgfmt helpers outright instead of leaving them as forwarding wrappers. If I kept wrappers, callers could keep using either name and the duplication would only be hidden. Deleting them makes the compiler list every remaining caller. Besides the source files I know about, the service-node test needs the switch: it reads the built size with Read32, reads the parameter-lengths offset with Read16, and spoils fields with Write32 and Write16. The message-format test's Message::size and its field assertions also read header fields with Read16 and Read32. I should still check message_format.h for the old declarations and search the rest of the project for other callers.

The main thing to get right is semantics. The platform loads and stores must be little-endian, must accept unaligned pointers, and the 16-bit ones must take and return uint16_t. Many of the offsets, such as m + 41 or lengthsOff + 4*i, are not naturally aligned. I expect the platform versions to handle that, but I'll confirm it. Parse widens some 16-bit loads into uint32_t, like lengthsOff and dataOff. It also adds 32-bit lengths into a uint64_t end. Both work the same as long as the return types match.

The existing tests are the proof, because they pin exact bytes. The empty command must be 34 bytes with header length 32. The 49-byte request must match its expected table by memcmp. Sequence numbers must be written and echoed in the reply. Corrupted fields, such as 0x7FFFFFFF as a parameter length, header length 0, or a total longer than what was delivered, must still be dropped. If these pass unchanged apart from the renamed calls, the refactor hasn't changed the wire format.